The frames window, with its strip of eight cells, its panel of controls and its preview, is placed entirely at fixed pixel positions and has a fixed window size. With a larger font or a higher screen scale, the text outgrows its controls, and captions and buttons clip or run into each other. The window should keep its present appearance at 96 dpi and its 10.5-point face. At a larger font or scale it should grow the controls and the window to fit, so that nothing overlaps or is cut off. The "コマを足す" button must still appear in the cell after the last slot.

Right now setupControls places every control with its own QRect: the strip cells at kCellLeft plus index times kCellPitch, the panel at kPanelLeft, and the preview at kPreviewLeft and kPreviewTop. It then calls window->fixSize(), and the window is built with fixed dimensions of 15000 by 10710. Nothing responds to font metrics. The window sets gothicFont(10.5), but every geometry assumes that face at 96 dpi, so a bigger font just clips. cellThumbnailRect is also shared by the window. It is used for the thumbnail holder size and for moving AddSlot when ShowSlots runs.

The straightforward fix is to hand everything over to Qt layouts, with minimum sizes equal to today's pixel sizes. That keeps the 96-dpi appearance and lets sizes grow under a larger font. I considered scaling every rect by a font ratio, but that still leaves nothing to measure text. Layouts are also the route the project's other windows already take. One of them defines atLeast locally, and I'll move that into the shared controls header so both windows can use it.

The strip becomes a QGridLayout with one column per cell, each column at least the cell width, and gap rows carrying the 2 and 4 pixel spacings. Hidden cells must keep their place, or the strip would collapse as slots are removed. So each cell widget gets setRetainSizeWhenHidden. AddSlot becomes a grid item in the thumbnail row, and a placeAddSlot(index) method removes and re-adds it at the right column. That replaces cellThumbnailRect, so the header loses the static and gains StripGrid plus a kThumbnailSize constant, 118 by 89. The window constructor takes its holder size from that constant. ShowSlots calls placeAddSlot, and ProgramWindow is constructed with the title alone, without fixed dimensions. The client gets its layout through setClientLayout rather than fixSize. Whether ProgramWindow offers that cleanly still needs a look.

There are some fiddly cases. Labels beside spin boxes used to sit 4 pixels lower than the box, so a small vertical layout with a leading spacing reproduces that drop. Caption labels report size hints that include the line height of fallback faces, which would make them taller than 22 pixels even at 96 dpi. I'll fix their height at 22, scaled by the ratio of the real pixel size to the nominal pixel size, and never below 22. StartPreview and StopPreview share one grid cell, because only one of them shows at a time. The option-button groups stay in their own parent widgets, since radio exclusivity is per parent. The print buttons must still be made with PrintFrame as their parent, because a styled button keeps the font of its first parent. Group box margins and spacings need tuning so the inner controls land where the old rects put them.

Everything else stays as it was: colours, tooltips, ranges, default values and the disabled canvas boxes. The preview scroll area keeps its 644 by 484 minimum.

The test should open the window with three frames and run the shared layoutFaults check for overlaps and clipping. It should assert that AddSlot's left edge sits at the third thumbnail's right edge plus 7, which is one pixel past the right plus the 6-pixel gap. Then it sets the font to gothicFont(21), checks again for faults, and expects the window to be both wider and taller than before.